Compiling a document spends too long finding each element's catalogue definition, even though a document repeats the same few dozen element names. Compiles should get faster and resolve every element exactly as they do now, including after the catalogue is re-initialised.

Today PopulateDoc calls catalogue.Find(name) for every element node, so the same name is looked up again and again. I'll give Impl a small fixed table of 256 slots, picked from the name's length and a few of its bytes. Each slot holds the spelling, the definition pointer and a set flag. A slot keeps its own copy of the name and checks it for an exact match. So a collision just replaces the slot and falls back to catalogue.Find, and it never returns the wrong definition. An empty name goes to slot 0. I prefer this to an unordered_map because memory stays bounded and a hit needs no full hash.

The slots hold pointers into the catalogue, and Init may replace the definitions. So Compile has to clear every set flag before it starts. A test should check that repeated names compile the same as before, that names sharing a slot resolve correctly, and that a Compile after re-Init sees the new definitions.